The WAV test support code has grown knobs and helpers that nothing uses any more. These include a RIFF-size override in the layout builder, 64-bit put/get helpers, and a format-chunk size captured when reading written files back. The malformed-input and random-cut suites also run far more cases than their coverage needs. The wanted outcome is a leaner test harness that runs faster and still checks the same behaviours.

Right now CWavLayout carries riffSizeField, which BuildWav uses in place of the real size minus 8, and its riffId comment still mentions "BW64". The header also declares PutU64 and GetU64. CWrittenWav keeps an nFormatSize taken from the "fmt " chunk. In this header and the builder source I only see these used inside the builder and reader themselves, and the test files that change alongside probably don't use them either. I still need to grep the whole project before deleting anything. I'll drop riffSizeField and have BuildWav always write out.size() - 8, as a 32-bit value in the header and as a 64-bit value in ds64 for RF64. That means I can use WriteU32LE and WriteU64LE directly and remove the PutAt helper. The ds64 read needs an explicit bounds check with bytes.at(at + 31) before ReadU64LE, because GetU64 did that check itself.

The other test files change as well. The Then, Patched and kListChunk helpers move up into the anonymous namespace, and the redundant assertions are merged or dropped. The malformed corpus is thinned to fewer cut points, size values and random lengths, and RandomCuts runs seeds 1 to 6 instead of 1 to 12. The remaining cases should still cover every header field at least once. Every RF64 ds64 offset (20, 28, 36) should still see zero, the high bit and all ones. The canonical 44-byte and RF64 builds must keep producing identical bytes.